When a certificate record is stored as a new unsold item, only its own table is checked for a duplicate number. A certificate already held in the other item table (xql or gj) can be stored again, which leaves one stock item listed twice. Such a record should be refused and rolled back, just like a duplicate in its own table.

Today insertItem runs a single INSERT into target.table and commits it. A duplicate zsh is refused only if that one table rejects it, so nothing stops the same certificate from standing in both xql and gj. A certificate is one stock item, so before the INSERT I query the other table for the zsh. Transaction's execute gives no way to tell whether a query found a row. I add anyRow, which returns 1, 0 or -1 on error, and move the statement-cache lookup out of execute into a shared helper so both calls prepare each SQL text once.

When anyRow returns 1, the refusal reads "编号已存在：" plus the excerpt of zsh, matching the own-table duplicate case. When it returns -1, I use the driver's message. In both cases I roll back so the rows that follow start clean. A null zsh binds as a null parameter and probably finds nothing. The header comment needs updating. Tests should cover a zsh present only in the other table, a zsh in neither, and a query error. Each should confirm the rollback and the exact message text.